A session has no way to ask whether its vault file is still as it last read or wrote it. A caller cannot learn that the file changed elsewhere before saving. Loading also swallows a failure to read the file's fingerprint, so the caller never hears of it. Both should be reportable.

Right now `note_loading` is `noexcept`, returns nothing and just calls `take_fingerprint`. If the file cannot be fingerprinted, the only trace is `known_valid_` going false, and the caller sees no failure. I want it to return a `SessionReport`: kDone when `fingerprint_file` succeeds, kFailed with status and error otherwise. It stays `noexcept`, so I wrap the work in a try and clear `known_valid_` on any exception. The header comment has to say so too.

Next, a separate `check_unchanged` takes a fresh fingerprint and compares it with `known_`. It reports kUnchanged or a new kChanged outcome, or kFailed through `failure` when the read errors. There is one edge case. If nothing valid was known, the file counts as unchanged only if it is still absent, which matches a vault that was missing when read. The test helper `outcome_name` needs the new case. In the re-keyed-elsewhere test, a check right after our own save should give kUnchanged, and after another writer changes the password it should give kChanged.